The back end's process-wide teardown and the text layer's font-engine teardown are both called plain `Shutdown`, so exit paths and call sites are hard to tell apart. Each should get a name that says what it stops. The GL context contract should also say whether a null context may go with a null window.

Today the back-end header declares `platform_backend::Shutdown`, which the core calls last from `ShutdownPlatform`. The GDI text layer has its own `platform_gdi::Shutdown`, which only forwards to `FontEngine::Stop`. The benchmark and the font-engine test call that one directly. Two functions named `Shutdown` do different jobs at exit, and a bare call says nothing about which layer it stops. I rename the back-end one to `ShutdownBackend`; the other file tidying the text side names its function `ShutdownText`. Qualifying every call with its namespace would also work, but it leaves the names just as vague. Every back end's definition has to follow the rename; the SDL one, which calls `SDL_Quit`, already does. `ShutdownPlatform` probably needs its call updated too, and that still needs a look.

While I am in this header, I make the contract of `MakeGlContextCurrent` explicit. A null context makes no context current whatever the window is, and the window may then be null as well. The existing rule stays: a hidden window whose Win32 window is destroyed is fine while the core keeps it. Each back end still needs a look to confirm it accepts a null window when the context is null. A test should pin that down: the call with both arguments null should leave no context current and report success. The engine-restart test keeps checking that text measured after `ShutdownText` matches the earlier measurement.